The golden replays only cover runs cut off at a frame limit, so nothing checks that a game goes on playing the same way through to the clear screen. Later stages, the final boss and the clear itself can change behaviour without any golden test noticing. I want whole-game golden runs for N, H and EX that play from stage 1 to the clear screen, recorded with the bot and checked on every traced frame like the others. The bot cannot yet survive a whole game, so these runs need an invincible ship. Playback, verification, the benchmarks and the trace files must all handle that.

Today every golden run lives in one save file, golden.sav, which has replay slots 0..4. Four slots are taken by N, H, EX and stage2-H. A run is described only by name, slot, difficulty and stage, and every recording is cut at kGoldenFrameLimit. GoldenSavePath() takes no argument and always points at golden.sav. The benchmarks load that file once into a static, and the playback benchmark sets SimInvincible to false for every playback. So the current data model has no way to express either a run that goes to the end or a run recorded invincible.

The first problem is space. Three whole-game runs will not fit in the slot left in golden.sav, and full games would also make that file large, while the frame limit exists to keep it small. I will put the clear runs in their own file, golden-clear.sav, reusing slots 0..2. That means each GoldenRun has to carry its file name, and GoldenSavePath has to take the run. I also need per-run fields for the frame limit, with kToTheEnd as 0 meaning "until the run ends" the same way `run` without --frames does, for invincibility, and for the bot seed. ToTheClear() makes the clear runs easy to tell apart. kGoldenFrameLimit moves above the struct so that the table can use it.

The awkward edge case is invincibility. A replay does not store --invincible. If a clear run is played back without it, the ship dies where the bot's ship did not, and the hashes diverge. So every consumer has to set SimInvincible from the run: the golden test's Play options, the playback benchmark and the render benchmark. Each of them must also reset it to false on teardown, so that a later run in the same process does not inherit it. Verification through the runner likewise needs --invincible again for these slots. That probably means changes in the verify test and in tools/regen-goldens.sh, which I still need to look at. I will also write a comment line into the trace header when a run was recorded invincible, and another when it covers the whole game, so that anyone reading a trace knows how to reproduce it.

Loading has to become per run. The static "load once" in the benchmarks no longer holds, because two files now alternate. A single golden.sav check at window start is wrong for the same reason. Each test or benchmark should parse its run's own file right before it plays. The skip messages should stop naming golden.sav specifically.

The test should pin down what makes a whole-game run meaningful, beyond matching hashes. The replay slot's cleared flag must be 1 exactly for the clear runs, because the replay-save screen marks a replay cleared only after the clear. The game mode on the last recorded frame must be ModeClear, so that a clear run that quietly ended early through some other path fails loudly. The existing checks still apply: framesRun must equal the recorded frames plus one, and the run must be finished.

The seed field keeps the bot's seed explicit for regeneration; all runs currently use 1. I am leaving the trace cadence kTraceEvery at 60. Longer runs simply produce longer traces, which is acceptable.